Opening a database that sits on read-only media has two gaps today. If its last writer was cut short mid-change and left a hot journal, the half-made change can be read as though it were stored. And if a writer reaches the same files through a writable path, it can change them under the reader. Such a database should fail to open with a clear recovery error, and an open reader should never see its files shift underneath it.

Today the constructor decides how to read read-only media with ReadOnlyMediaParameters. If there is no `-wal` file, or an empty one, it opens with `immutable=1`; otherwise it opens with `mode=ro&readonly_shm=1`. Immutable mode takes no locks and checks no journal. So a rollback journal that is still hot goes unnoticed, and the torn file is read as if it were stored. The choice is also made on a bare file_size check. Nothing stops a writer elsewhere from removing the log or rewriting the file between that check and SQLite's first read, or later while an immutable reader holds the file.

I will move the choice into a private OpenOnReadOnlyMedia. It holds a SharedReadLock, with the busy timeout, across the pick and the first read, and it keeps that lock as sharedLock_ for the whole life of an immutable connection, since SQLite then takes no lock of its own. An OpenFile member counts the database open from before SQLite opens it until after it closes. A Close() helper handles both the failure path and the destructor. SQLITE_READONLY_ROLLBACK has to map to ERROR_RECOVERY_FAILURE, which also needs its own words. Tests should cover a journal kept by PERSIST that is not hot, which still reads as stored. They should also cover a real hot journal, which must fail with the recovery error, and a writer on a writable path, which must leave an open reader's view unchanged.